The simulated keyboard keeps its own private code for saving and loading state files: an atomic write through a temp file, fsync and rename, and a bounded whole-file read. This duplicates file handling that the rest of the project already does with its shared text file helpers. Two copies of this fiddly POSIX logic can drift apart in durability guarantees and in how errors are worded. The state save and load paths should use the project's common atomic-write and bounded-read facilities. Behaviour must stay the same: atomic replacement, a size cap on loads, and error messages that name the file.

Today the keyboard memory code does two jobs. It encodes and decodes state images, and it also carries a small POSIX file layer. That layer is a `FileDescriptor` RAII wrapper, `WriteAll` with EINTR retries, `WriteFileAtomically` (mkstemp beside the target, write, fsync, close, rename, then a best-effort fsync of the parent directory), and `ReadWholeFile`. The read allocates `limit + 1` bytes, reads until EOF or until that buffer is full, and reports the file as too large if more than `limit` bytes arrive. `SimulatedKeyboard::SaveState` and `LoadState` are the only callers I know of, and both functions are declared in the keyboard memory header.

None of this is specific to keyboards. The text library's atomic file header, probably already used elsewhere, offers `WriteFileAtomically` that returns a `FileStatus`, and `ReadFileBytes(path, limit)` that returns a `FileBytes` with a status and the bytes. Keeping a second implementation means two places to get fsync ordering, temp-file cleanup and errno handling right. So I'll delete the local helpers, along with the now-unused `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<system_error>` includes and the header declarations. Then I'll point the keyboard at the shared code. I'm not adding a thin wrapper around the text helpers in keyboard memory. That would just preserve an extra signature for no caller's benefit. The `Crc32`, `MaxStateFileSize` and codec functions stay where they are.

The shared helpers work in `std::string_view` and `std::string` bytes, while the codec works in `uint8_t` spans. So `SaveState` reinterprets the encoded image as chars, and `LoadState` wraps `file.bytes` in a `std::span<const uint8_t>`. Both keep explicit sizes, so embedded zero bytes in the binary image are not a concern. `result.ok` comes from `written.ok()` and `result.error` from `written.message()`. I still need to confirm that `message()` is empty on success, or callers may see a stray error string.

Error text is the subtle part. The old `LoadState` prefixed the path only when the message did not already contain it. That worked because the read errors embedded the path and the decode errors did not. Now I handle the two sources separately. A read failure returns the helper's message unchanged, and a decode failure always gets `path + ": "` in front. This only keeps messages naming the file if the text helper's messages include the path. That needs a check, and so does its wording for an oversized file, which used to say the file is too large for a simulated keyboard state file. I also need to check the limit boundary. The old code accepted exactly `limit` bytes and rejected `limit + 1`. `ReadFileBytes` should match, or a maximally full macro state would stop loading.

Durability should also be compared. The old write fsynced the file before rename and then the directory, ignoring a directory-sync failure, and it unlinked the temp file on any error. I'll read the shared implementation to make sure it does at least that much. If it doesn't, the fix belongs there, not in a local copy.

Tests should pin down the following. A save/load round trip reproduces memory exactly. A state file of exactly `MaxStateFileSize()` bytes is read, and not rejected as oversize, while one byte more fails with a message naming the path. Loading a missing file fails and names the path. A corrupted file yields a decode error prefixed with the path once, not twice. Saving into a nonexistent directory fails, leaves no temp file behind, and leaves any existing target untouched.